Today the tool can only write the draft. There is no way to check that a command line would succeed and see what the draft's parts would be without creating a file, and no machine-readable account of the draft that was written. Two options are wanted. `--dry-run` runs every check a real run makes, stops before the first byte of the draft, and prints the draft's structure. `--json` describes a written draft on standard output.

Right now `option_procedure` builds the message, refuses through `check_draft` if it must, then calls `app::write_draft` and returns `app::report_outcome()`, going on to `open_draft` when `--open` is set. A dry run has to refuse in every case where a real write would refuse, up to the draft's first byte. That rules out a simple early return after `check_draft`. The output target still has to be checked, and that check lives inside the writing path. So I'm exposing a `check_message_file` in the app layer. It marks the composer as called and accepts standard output, or else asks `message_path_replaceable`. After that I run `run_streams` so the text parts are really made and their sizes known, and then print `structure_text`. Either failure goes through `report_outcome`, so the exit codes match a real run. I call `count_stream_sizes` before the fork, so both the dry-run and the writing paths have sizes ready.

The JSON report is printed only after a successful write (`kExitWritten`), and before any `--open`. Printing goes through one helper. It writes with `fwrite`, checks `fflush`, and returns 74 with "cannot write to standard output" on a short write. The options parser excludes `--json` with `--dry-run`, and also refuses `--json` with `-o -`, since standard output would hold the draft itself. Tests should pin down a few things. A dry run against a non-replaceable output path fails the same way as a real run. A dry run creates no file. `--json` prints nothing when the write fails. A closed stdout gives 74.